The USB, vendor-stack Bluetooth and system-stack Bluetooth searches each carry their own copy of the same handheld probe: try the plant password, then the default one, then read the id of an unlocked handheld. The copies can drift apart. All three searches should share a single probe with identical behaviour.

Each scan loop opens a temporary Link and builds a HandheldEntry. It calls presentPassword with the plant password, then with kDefaultHandheldPassword, and sets passwordState to Plant, Default or Neither. If the state is not Neither, it calls readHandheldId and skips the device when no id comes back. The Bluetooth loops pass kProbeTimeoutMs. The USB loop uses the default timeouts of presentPassword and readHandheldId. I will declare the shared probe next to unlockHandheld and readHandheldId. unlockHandheld does not fit here because it turns the failure prompt off and returns only the state, while the search also needs the id and the skip signal.

The probe fills the entry and returns false only when an unlocked handheld gives no id. A handheld in the Neither state still returns true with an empty id, so it stays in the list. The timeout parameter defaults to 500. The Bluetooth loops keep passing kProbeTimeoutMs. USB will then rely on that 500, so I still need to check that it matches what presentPassword and readHandheldId used before. Tests should cover each of the three states, the skip when no id comes back, and the timeout actually reaching both calls.